Keyword search over the question bank is slow, and we want it to keep the bank's question texts in memory. That cache is only correct if it knows when tk's texts or the set of questions in tk may have changed, whether through our own connection or another one. Recording answers or favourites must not count as a change, or the cache is reloaded after nearly every click. Separately, the schema moves to version 2 with only new indexes. Banks written at such an additive version must still open in a program that does not know that version yet.

Today QuestionStore gives a caller no way to tell whether tk's texts have changed since it last read them. execute, executeBatch and write all run their statements without recording anything. The open check also rejects any user_version above SchemaVersion as TooNew. Once SchemaVersion becomes 2, which only adds the answered index and the tg/xx text index, a program still at version 1 would refuse a bank it could read perfectly well.

For staleness I will keep a per-connection counter and expose it through a const accessor. The search cache can pair it with PRAGMA data_version, which covers commits from other connections but not this one's. execute and executeBatch carry bulk and schema statements, so they always bump it. write is the hot path for answers and favourites. There I bump only when the statement changed at least one row and a small regex test says it may touch texts. The statement must name tk as a whole word, and it must not be an "update tk set …" whose set clause, before any where, leaves out tg, xx, 题干 and 选项. I match the update test case-insensitively and across newlines, and name tk with a word boundary so that tk_list does not count. Every miss but a tk written in another case errs towards bumping. Leading whitespace, a literal that happens to contain "tg", or an insert into another table with a tk subquery all bump. That only costs a reload, never a stale hit. Parsing SQL properly, or making every caller declare its intent, seemed heavier than this conservative filter.

For versions I will add FirstIncompatibleVersion at 100. Versions below it are additive and open as they are, and TooNew applies only from 100 upward. A bank at a version below SchemaVersion opened read-only is already rejected. I still guard upgradeSchema with mode == Mode::ReadWrite so a read-only connection can never try to run DDL. BankSchema needs an upgrade step from version 1 that creates the two new indexes. New banks also need the text index in createStatements.

The test should pin down four things. Storing an answer and adding a favourite leave the revision unchanged. Saving an edit to a question's text, and adding a question of the user's own, make the edited or added text findable right away through the refreshed cache. An update to tg committed by a second QuestionStore on the same file also shows up. It should also check that the held extracts find the same rows as the SQL keyword selection, using both the few-hits and the many-hits way of listing them.